Cross-tab rows in report templates do not work properly yet. A row band crossed by vertical cross-tab strips should get a cell at every crossing: the cross header's, one column per record of the column data set, then the cross footer's. Columns that do not fit should go on the pages beside, and per-column sums should stay apart. The usual page limit must still apply to those extra pages. A strip narrower than one unit currently stacks every column in one place. Such a template should instead fail with a clear error naming the strip.

In this file the helper that adds a prepared page for a template page, addPreparedPage, sits in the anonymous namespace. It checks the master report's EMF page count against qpMaxPreparedPages and throws the page-limit error before adding the page. Only PageFormer::form and TqpPage::NewPage use it. The band code is getting a DrawCross that writes columns across, and when the columns run past the sheet it will probably need to open pages beside. Those pages must hit the same limit with the same message. Copying the check would let the two copies drift apart. So I make the helper a real function named qpAddPreparedPage, declared in the shared header next to qpResolveDataSet. I close and reopen the anonymous namespace around it so that preparedPages and the rest stay file-local. I also rename both existing callers.

The second need is in TqpPage::TossObjects. There each band view whose type qpIsCrossBand accepts is configured as a cross band. If such a strip has Width below 1, stepping column by column does not advance, so every column would land on the same x. I check this before configureBand and throw EqpError with the new qpMsgCrossNarrow message, formatted with the view's Name, so the user sees which strip is wrong. Zero and negative widths are both caught. A width of exactly 1 passes.

Nothing else in page forming changes here. Tests should pin down the following. Every crossing gets its cell at the expected x, including header, data and footer rows. The column numbers and per-column sums come out right. Columns that overflow land on the following pages and still count toward the page limit. A template with a zero-width cross strip ends in the named error rather than producing output.